Opening a single depth view, such as a phone's 256x192 depth map, captures it at the viewer's pixel pitch once its field of view is widened. That gives far more samples than the sensor ever measured and adds no detail. A widened single-view capture should use pixels no finer than the view's own camera, and never fewer pixels than the size asked for.

Right now ViewSensor turns a ViewFile into a SensorPose using only the eye, the look-at point and the up vector. Nothing about the lens reaches the pose. When SensorCapture widens the capture to hold the view, it therefore has no idea how coarse the sensor's pixels were, so Widened can scale the pixel count up well past what the depth map contains. To fix this, ViewSensor needs the view's Intrinsics. From them I set a pixelTangent of 1 / max(fx, fy), which is the tangent spanned by a centre pixel; taking the larger focal length gives the finer of the two pitches. The Frame constructor in this file and the header declaration both have to pass k. ReadViews has to build the sensor with CameraFor(width, height) for the first view.

In SensorCapture, once a widened capture exists, I work out the sensor's own pixel count across the widened view. If that number lies strictly between the size asked for and the widened size, I scale the widened width and height down to it. If it is at or below the asked size, I keep the asked size. A pixelTangent of 0 means unknown and leaves the capture as it is. Tests should cover a low-resolution view (the capture ends up capped), a high-resolution view (unchanged), and a view with no intrinsics.